The failure-memo test claims that forty optional groups in front of `(a*)*b` do not switch the memo off, but it probably does not show this. The subject contains no `b`, so start-position optimisation can likely reject it before the backtracking matcher runs. The test should make the matcher itself fail quickly.

Today the test builds `many + (a*)*b` on the shared `re` object and expects `Exec(as + "cc")` to be false. Under the object's default optimisation, the required `b` probably lets the engine skip or reject start positions without entering the matcher. The assertion can then pass even if forty groups disabled the failure memo, so it pins down nothing about the memo. To make the pathological pattern reach the backtracking code, start-position optimisation has to be off for this one check, through `SetOptimizeKind(opNone)`.

I use a separate local `TRegExp` for this case rather than switching `re` itself. The next assertion, `^(\w+\s?)*$` against 3000 `a`s followed by `!`, reuses `re`, and it should keep running with default settings. Turning optimisation off on `re` would quietly change what that check covers. The new assertion still expects no match. Because only the memo can stop the exponential backtracking, the test now fails, or hangs, if forty optional groups ever turn the memo off.